Several source files have drifted from the project's formatting style. Wrapped arguments, stream chains and initializer lists break at odd places, and some long lines overflow. A few small idioms are also needlessly wasteful or roundabout. We want the formatting to be consistent and tidy, with these small cleanups folded in, and no change in behaviour, so that future diffs stay readable.

In the libpq wrapper, `firstLine` cuts a message at its first newline with `line = line.substr(0, line.find('\n'))`. That builds a temporary string and reassigns it. Resizing in place to `std::min(line.size(), line.find('\n'))` gives the same result, because `find` returns npos when there is no newline and the `min` then keeps the whole string. A string that starts with a newline becomes empty in both versions. The resize needs `<algorithm>` for `std::min`. In `execute`, the `values` vector grows one `push_back` per parameter, so I reserve `parameters.size()` up front. The pointers still come from `c_str()` on strings that outlive the call, so nothing changes for libpq.

The rest is layout only. The `PQsendQueryParams` arguments get rewrapped. The `kModule` initializer goes to one member per line, which makes the function table easier to scan and extend. The other source files get the same treatment: rewrapped ternaries, stream chains and long expressions, plus a `reserve` before the `rankedBy` loop. I am not touching logic anywhere. No new test is needed. The existing tests should still pass unchanged, and a check that `firstLine` strips the "ERROR:  " prefix and cuts at the first newline, including input with no newline and a null message, would pin the one rewritten expression.